When the exact cost rounding is used, the output only reports the game count below which the rounded cost holds exactly. Nothing says how large the error from longer attempts could be. The acceptance rule rests on a rough geometric-tail assumption, and that assumption is not justified. I want a real, stated bound on that error, carried in every output format, so users can judge how far to trust the rounded cost.

Right now solveAttempt accepts the periodic rounded cost when 40 times the expected game count falls below cost.validBelow. The comment argues that this leaves under e^-40 of the attempt's length beyond. That argument assumes the tail is roughly geometric and does not prove it, and no figure for the error reaches the output. I plan to compute a Chernoff bound instead. The tail P(G ≥ n) is bounded by E[z^G] z^-n, and I can get E[z^G] by solving the existing AttemptChain with z in place of 1. I step z upward in small increments and stop once the solved value stops growing or is not finite, because past the first z where E[z^G] is infinite the solve returns nonsense. I only use values of z where ln z times n is at least 1, so that twice the bound covers the cost error beyond n games. The exact rounding is accepted only if that error is within largestRoundingError, and the error is stored in roundingErrorBound.

I add a cost_error_bound column after cost_exact_below_games. That changes the CSV rows in this test file. The attempt row gains a trailing field, which is 0 here because that row has no exact rounding. The sweep rows gain one more column before the best flags, so the suffix checks grow from six characters to eight. The tests should pin the column's position and its zero value when the rounding is not exact.